The status-file code keeps its own private loop for writing a whole buffer at offset 0 with pwrite. The state store next to it has an almost identical loop that uses write. Having two copies of the same EINTR and short-write handling invites drift. A fix made in one copy will quietly miss the other. I want a single shared full-write routine used by both, with the status file's spare-file and temp-file writes behaving exactly as they do today.

CStatusFile has an anonymous-namespace WriteAllAt that loops pwrite at offset nDone until the string is written. It retries on EINTR and fails on any other negative or zero result. Exchange uses it to overwrite the spare in place and then ftruncate it down when the new content is shorter than m_nSpareSize. Replace uses it on a freshly opened temp file before the rename. CXdgStateStore's file has an anonymous-namespace WriteAll with the same loop but using plain write. I am making that one a public static on CXdgStateStore with an offset parameter. A negative offset, which is the default -1, means write at the file position. Otherwise it uses pwrite at nOffset plus nDone. Then I am deleting WriteAllAt.

Exchange has to pass 0 explicitly, because the spare is reused and its current file position cannot be trusted. Replace writes to a new temp file, so the positional default is enough. The offset type is std::int64_t rather than off_t, so the header only needs <cstdint> and not POSIX headers. The status file code already includes the store's header through the platform layer. If a write fails, errno is left set, so the strerror messages stay meaningful. A test should check that Exchange fully overwrites a longer spare at offset 0 and truncates it. It should also check that Replace produces the exact content, including empty content, which writes nothing and succeeds.